The program and its tool can work on the same program folder at the same time, and today they trample each other. When one process starts a change or checks for an interrupted one at startup, any journal it finds is taken as left over from a crash and rolled back, even if another process is still in the middle of that change. The other process's files are undone under it. Changes by different processes on one folder should take turns, and a change still in progress elsewhere must never be rolled back.

Right now `FinishInterruptedChange` only asks whether the journal exists and, if it does, calls `RollBackJournal`. The `FileChange` constructor calls it first thing. Nothing tells a crashed change apart from a live one in another process, so the tool starting up, or a second change starting, can undo a change the program is halfway through. That is a race with nothing to coordinate it.

I want the folder itself held exclusively for the whole of a change and for any rollback. I'll open "." read-only as a directory with `O_CLOEXEC` and take `flock(LOCK_EX)`, retrying on EINTR. That makes no new file, so there is nothing for cleanup to trip over and nothing to leave behind. If the open fails, we go ahead unlocked. A separate lock file would be the obvious alternative, but it adds a file to the folder. One catch: the constructor's own rollback would take a second `flock` on a new descriptor, and that conflicts with the first even within one process. So the lock has to count depth within the process. Only the outermost lock opens and flocks, and only the last unlock closes. Opening "." assumes the working directory is the program folder; probably that matches how `ResolveProgramPath` resolves, but it needs a look.

`FinishInterruptedChange` keeps its cheap existence check so startup doesn't block when there is no journal. After taking the lock it checks again, because the process that held the lock may have just committed and removed the journal. The `FileChange` constructor locks before its rollback and must unlock itself if that rollback throws, since the destructor won't run. The destructor needs reshaping. It currently returns early on the not-begun and done paths, and every path has to reach the unlock. The not-begun case still removes links, and a failed rollback still leaves the journal for later. The header comment on the change protocol should say that changes and rollbacks take turns on the folder.

The test should fork a child that begins a change on KEYS, rewrites it, signals through a pipe, and then waits. The parent checks that the journal exists and runs `FinishInterruptedChange` on a thread. It gives that thread 200 ms in which a rollback could happen, then lets the child commit. Afterwards the child should exit with 0, the call should return false, KEYS should read "keys-new", and the journal should be gone.